A stored forwarding port outside the range a TCP receiver can listen on, such as 70000, is currently read back and used as if it were a real port. Such a value should count as "not set" (0) when read, when saved, and when shown in the forwarding dialog, so no one forwards to a port they never chose.

Right now ForwardingSettings::port() accepts any number greater than 0, so 65536 or 70000 comes back unchanged. storeTarget() writes whatever port it is given. DialogDataForwarding::setValues() passes the raw value to spinBoxPort, which probably clamps it to its range and shows a port that differs from the stored one. Clamping to 65535 or wrapping modulo 65536 would both produce a port nobody picked, because 70000 would turn into 4464. Treating out-of-range values as "not set" is more honest. I'll add one static helper with kMinPort and kMaxPort, and call it from port(), storeTarget() and the dialog, so all three follow the same rule.

The edge cases are 0 staying 0, negative values becoming 0, 65535 kept, 65536 becoming 0, and a port stored as text like "5000" still parsing. An out-of-range port must not change the enabled value. I still need to check that the spin box minimum allows 0. The table test should cover these boundaries. It should also absorb the separate empty-store test as a "nothing stored" row and drop the old row that kept 99999.